The grain scheduler ignores two settings users can already set. The position and position spread never reach the scan walk. Reads wander over the whole span instead of staying near the chosen point. The timing spread in a grain's variation has no effect either, so grains stay locked to the fixed-rate clock. Both settings should take effect, and the position should follow the per-grain settings as they change across a render. Timing spread should only delay grains, never move them earlier. The grains must keep their order, their reads and their sound, and grain 0 must still open the output.

Right now the scheduler gives the walk its span, its scan frames and its segment grains in Begin, and again its scan frames and segment grains per grain in SettingsOfNextGrain. Nothing about place is passed on, so the walk keeps reading across its fixed default window whatever m_dPosition and m_dPositionSpread say. The walk has a SetPlace taking position and spread. I call it next to the other two setters in both spots, so automated settings move the window grain by grain. At a spread of 1.0, SetPlace should give back the old walk bit for bit, which the scan-walk tests check. That way renders with default settings don't change.

For timing, PlaceNext builds the event at grain.m_nStart, the grain's place on the clock. I want to add a drawn delay there, not change MoveCursor or the clock. The clock then still decides where the next grain goes, and the read position and traits are drawn as before. Only the output frame moves. I put it in a small DelayOf helper. It returns 0 unless the timing spread is positive, and the `!(spread > 0.0)` form catches NaN too. Otherwise it works out the gap, 44100 over grains per second, and asks m_draws for a draw keyed on the grain index. Keying by index keeps the delay reproducible and seekable, the same as the other per-grain draws.

Ordering is the edge case. The delay has to stay strictly under spread times the gap, and never be negative. Then grain k+1's place is never earlier than grain k's start, so grains come out in order. Also, any grain that can sound in a stretch of output has its place before that stretch ends, so lookahead still works. Grain 0 must stay at output frame 0, which the test demands. That probably means the draw gives no delay for the first grain, and I should check that against the draws code. Renderers that size buffers from the bounds need the latest start pushed out by ceil(spread × 44100 / grains per second), through BoundsOfSettings. The header comment describing grain timing needs updating too.

Tests: at 200 grains per second, with spreads of 0.25 and 1.0, the events should keep their count, source and plain flag. Each output should be no earlier than the even grid and under spread × 220.5 frames later. Order should hold, and the largest delay should come near the limit. The mean delay should sit near half of it, and the bounds should match the ceiling.